Loading a .mcdsc file through pelra_load_mcdsc_file opens it in its own way, apart from the library's other loaders. A path naming an endless stream (a device or a pipe) or an oversized file should be refused rather than read on without end, the same as elsewhere.

Right now pelra_load_mcdsc_file opens the name with std::fopen in "r" mode and passes the stream to the header reader. The .mcds and .mcdsc loaders in the other entry points, including quenta_set_mcdsconfig_with_file, are moving to mfio_fopen_read so that every file the library reads is opened the same way. The header reader is also getting a cap of MFIO_MAX_HEADER_BYTES. It reports an oversized header as a fault on line 0, and the cap stops an endless stream or one endless line. I want pelra on that same path.

A .mcdsc file is header only, so that cap already limits it. I therefore call mfio_fopen_read without an mfio_read_bound_st, unlike the .mcds loaders, which need a whole-file byte bound. A null name keeps returning ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and a failed open ORVO_RET_ERROR_MCDSC_FILE, as before.

I still need to check how pelra turns a header fault on line 0 into its text. The message should probably say the header is too large instead of naming a line.

Tests should pin down three cases. A valid .mcdsc still loads. A header past 1048576 bytes is refused. A null name fails as before.